When a print goes to a stopped CUPS queue, the log line says "la file d'attente est arrêtée (paused : file arrêtée (essai))". The English word "paused" sits inside an otherwise French sentence. The log line should give the same French reason the user's message gives, "mise en pause", so the two wordings agree.

In this test table, the row for BrivalinArret expects two texts. The user message reads "arrêtée (mise en pause : file arrêtée (essai))", while the log line expects "(paused : file arrêtée (essai))". The log wording probably takes CUPS's raw state keyword and does not pass it through the French reason translation the message uses. That would explain the English word showing up in one place and not the other. I want the log to carry the same French reason, and I only change the expected text, so the rest of the sentence stays the same: "la file d'attente est arrêtée (…) ; CUPS garde le travail".

The same line is pinned in other tests as well: the stopped-queue margins test and the printer host test. Each needs the identical new wording, or one of them fails. The code that writes the log line also has to change. It probably lives in the print code near where it builds the reasons with queueReasons, and I still need to check it. The tests should show that the log and the user message name the stop reason in the same French words.